When the wizard refuses the batch parameters, it shows a message and puts focus on the command line, but it does not point at what is wrong. The user should see the offending part selected: the refused character, or whatever runs past the length limit.

Today, in Next's RefuseParameters case, I show ParametersRefusalText for wizard_.CheckedParameters() and focus the command line, and that is all. The user has to find the bad character or the excess text alone. The checked result already carries what I need: a refusal kind, a length, and a position. So I can select the problem directly. For TooLong I select from kMaxParameters for length minus kMaxParameters characters. Otherwise I select one character at position minus one, because position appears to count from 1. I need to confirm that position convention in TBatchParameters. The case needs its own braces now that it declares a local reference.

The view needs a new SelectParameters(first, count) that counts in characters from 0. I keep it in characters and not in toolkit units. Both the Qt and Win32 line edits work in UTF-16, so each front end converts with Utf16Offset from base/Text.h, and characters outside the BMP stay whole. The test fake view should record the selection. Tests should pin the range for a refused character, including one that is not the first, and for an over-long line.